Selecting files in the browser can freeze the whole window. To draw the icon in the file well, the app looks at each selected file on disk: it stats it, and for regular files it opens and reads its first bytes to guess the type. This happens on the main thread. If the file sits on a hung or slow network mount, the UI stops responding until the disk answers. The icons should come from what the browser already knows about each entry and from the file's name, so that drawing them never touches the disk.

Today `HLNWorkspace::iconForFile` calls `lstat` on the path. It picks the folder icon for directories and the symlink icon for links. For regular files it opens the file with `O_NONBLOCK` and reads up to 512 bytes, then passes the name and those bytes to `mimeTypeForFileNameAndData`. `iconForFiles` calls it once for a single path, or for each layer of the stacked icon when there are several. The well draws these on the main thread. `O_NONBLOCK` does nothing for a stuck NFS or FUSE mount, and neither the open nor the `lstat` is safe there. So a single selection can hang the UI. The real problem is any disk call made at all, not only the read.

One option is to move the lookup to a worker thread and update the well when it finishes. That adds async state and stale results to handle, only to learn things the caller already has. The file tree controller holds `HLNFile` objects that already answer `isLink()` and `isDirectory()`. I'd rather have the caller pass down an entry kind (unknown, file, folder, link) and match on it. Folders and links keep their present themed icons. Files and unknowns are typed by name alone through `mimeTypeForFile` with `MatchExtension`, so Qt does not go looking at the file itself. I accept that this is a loss: a file with no extension or a misleading one gets a coarser icon than content sniffing would give. A path the caller knows nothing about used to fall back to a generic icon when `lstat` failed. Now it gets whatever its extension suggests, which is arguably better.

The kinds travel beside the paths by position. I make the vector optional, and any index past its end reads as unknown through a small `kindAt` helper. That way existing callers of `iconForFiles`, `iconForFile` and `HLNFileWell::setFilenames` still compile and just lose the folder/link detection. The header needs the enum. `HLNFileWell.h` has to include the workspace header to take the kinds. `refreshSelectedFileInformation` builds the kinds alongside `paths`, checking link before directory so that a link to a folder still shows as a link, as `lstat` did before. Other callers of these functions probably exist and should be checked, to see whether they can also supply kinds.

A test should pin down several things. A path on a nonexistent or unreachable location returns promptly with an icon typed by its extension. The folder and link kinds choose their icons regardless of the name. A shorter kinds vector than paths treats the extras as unknown without reading past the end. An empty path list still yields a null icon.